Update code reports failures in several styles: an optional result with a separate error string passed by pointer, an optional message where "nothing" means success, or a plain bool. Callers have to juggle these. Decoding the update version file, and the update code around it, should report success or a failure message through one uniform result, so callers check a single value.

Today UpdateConfig::decode returns std::optional<UpdateConfig> and fills a QString* error when the body does not decode. Every caller has to declare a QString, pass its address and then read it when the optional is empty. The neighbouring update code does the same thing in its own way. UpdateSignature takes an error pointer, install and extract return an optional message where nothing means success, and copyProfileFolder returns a bool with two out-parameters. The result type in base/Outcome.h already carries either a value or a failure message. So decode should return Outcome<UpdateConfig> and drop the pointer, and the header comment no longer needs the sentence about error being set.

The validation rules stay as they are: the required keys, the type check on "sha256", and refusing a version that isSafeVersionText rejects. Every caller of decode probably needs a look, so each one reads message() instead of a local string. A test should check that a valid body yields a config. It should also check that a bad body, and an unsafe version, each give a failure whose message is not empty.